The About box and the other small dialogs (Options, Backup, Alarm) each repeat the same setup: object name, window title, clearing the context-help button, and a private file-level pointer to the "current instance" with their own open, bring-to-front and close logic. Their button handlers carry event-style names that only forward to the real action. I want one shared way to set up a dialog and keep it single-instance, and handlers named for what they do. Nothing visible may change: same titles, object names, buttons, Esc behaviour and one-at-a-time opening.

Today the AboutDialog constructor sets the object name "frmAbout", sets the title, turns off Qt::WindowContextHelpButtonHint, and stores itself in the file-static QPointer g_instance, but only if that pointer is empty. Instance() returns the pointer only while the dialog is visible. Open() uses that to bring an existing box to front or else show a new one, modal or not, and CloseOpen() cancels whatever Instance() returns. The OK button goes to cmdOK_Click, which only calls accept(). cmdSysInfo_Click only calls StartSysInfo(). The icon's left-click filter calls picIcon_Click. The Options, Backup and Alarm dialogs have the same constructor lines and the same static pointer, so each class carries its own copy of one mechanism.

The cause is duplication. Every dialog hand-rolls identical setup and instance tracking, and every handler adds one more forwarding name. I will put the setup in a shared PrepareDialog(this, name, title). It has to set the object name and title and clear the help-button flag exactly as the constructor does now, so object lookups by "frmAbout" keep working. I will also add a shared ShowOnce<T> helper keyed by the dialog type, which replaces the per-file QPointer together with Instance/Open/CloseOpen. I could keep the static pointer and only trim the class, but that leaves the pattern copied four times. A template keyed by type lets one piece of code decide "is one already up".

The details I must keep are in Instance(). A dialog counts as open only while it is visible. A hidden but still-alive box does not block a new one. So the About box registers with Counted::WhileShown, and ShowOnce has to honour that: bring the visible one to front, otherwise build a new one from the factory lambda and show it modal or modeless as asked. The old code also kept the first instance and never replaced it with a later one. I need to check that the shared registry does not break this by tracking the newest dialog instead.

With the tracking gone, the free function OpenAboutDialog(owner, modal) takes the place of AboutDialog::Open. The header loses Instance, Open, CloseOpen, the defaulted destructor and the three *_Click slots. It gains startSystemInfo and showIconMessage. OK connects straight to accept, so Esc and OK still both close the box. Every caller of AboutDialog::Open and CloseOpen has to move. The close-all path probably needs a shared way to cancel open dialogs, so that still needs a look. The QPointer include goes away here and in the sibling files.

startSystemInfo keeps the existing body. It looks up a tool with FindSysInfoTool, uses the injected g_starter if one is set and otherwise QProcess::startDetached, and shows the failure message if nothing started. showIconMessage keeps its MsgBox text and uses windowTitle(). Only the names change.

Tests should pin down the following. Opening twice while the box is shown gives one dialog and raises it. After it closes, opening again builds a fresh one, in both modal and modeless modes. The object name, the title and the missing help button are unchanged. The OK button accepts. Through SetProgramStarter, the system-info button calls the injected starter with the found tool, and a refusing starter produces the error box. A left click on the icon still shows the message.